When the standalone app's audio device settings file is damaged and gets moved aside, the user is never told. When the file or its folder cannot be read or written, the settings quietly stay in memory and are lost at exit, again with no word to the user. The user should hear about each of these once, in their own language, while the app is running, not only when it closes.

Right now StandaloneSettings moves a damaged file aside and records it in keptAside. An inaccessible file only clears mayWrite, and a failed write just returns false from saveIfNeeded. Nothing reaches the user. The header comment says nothing of telling the user; of saving, it only says the file is written a few seconds after a change and when the object goes. The wrapper writes only when it closes, which is too late to warn anyone. So I'll ask the writer up front, at the end of the constructor, whether writing is permitted. I'll also note a notPermitted outcome from later writes. A cannotSave flag will record both.

I'll add takeNotice(), which returns one translated message per call, each only once. Two told-flags make that hold. It reports the kept-aside file first, then the save problem, and returns empty when there is nothing to say. The editor will drain it together with its own settings notices into a single box. That needs showStyledMessageBox to return the window, so a new box waits until the open one is dismissed. Tests should run as a non-root user in a forked child. They should cover an unreadable file, a read-only folder and a FIFO, and check that the file is left untouched and that the notice comes exactly once.